The vesk_circle and vesk_subcol programs only answer to their own "+h" style for help and have no way to print just their version. Users who type the usual "--help" or "--version" don't get what they expect. They should work anywhere on the command line and exit with status 0. "--help" should print what "+h" prints, and "--version" should print the program banner and the module versions. Neither should write to standard error or do any other work.

Right now both mains set up their options and hand argv straight to ReadOptions. I'd guess it doesn't know "--help" or "--version" and treats them as errors or input. ShowHelp already prints the framework version line and the module versions inline once Help is set. I'll pull that list out into a small helper so help and version share one source. Then a shared LongOption routine scans every argv entry after the program name, not just the first, so that "-rsys center --help in.kyt out.kyt" still gets help. It returns 1 after printing, and each main returns 0 right before ReadOptions runs. Doing this in the shared help code rather than in each program keeps the two mains to one line each. Setting Help to {1,1} makes the output match "+h" exactly. For version, vesk_progversion gives the banner. MainName may be unset this early, so it falls back to argv[0].

The test should check several things for both programs. Exit status must be 0 and standard error empty. "--help" output must be identical to "+h", both alone and when mixed with other arguments. "--version" output must start with the banner and contain the VeskImage, kytio and numio version lines. Finally, out.kyt must never be created.